tripmap will not take the degrees-and-minutes positions that geostamp -m writes (for example "46:22.132 -14:05.546"), so those photos never reach the map. A very long line in the list is not handled as a bad line either. tripmap should read every form that geostamp and phototag produce. It should also warn about an overlong line by its line number, skip it, and go on with the rest of the file.

Right now readLocated has its own parser. It reads each line with getline, strips a UTF-8 BOM on line 1, and skips blank lines and # comments. It splits the name from the location with kqNextField and turns "unknown (reason)" into the reason with reasonOf. Its number() helper accepts a field only if kqLenientNumber uses up the whole text. So a colon form like "46:22.132" probably fails that check, and the line is reported as having no name and location. The line buffer also grows to any length, so nothing limits or flags a huge line. Rather than teach this copy about minutes, I will route it through the shared list-line reader (kqReadListLine) and the located-line parser (readLocatedLine). That keeps tripmap in step with how the other tools read these lines. A line flagged tooLong becomes locatedNoPosition and gets the normal numbered warning. The unknown case still pulls out the words in parentheses. I need to check whether the shared reader strips the BOM the way the old loop did. getline then drops out of the stdio include comment.

The test adds two lines. The first is an -m line with elevation 480.2, which must come out as ["m.jpg",46.368867,-14.092433,480.2,5.0]. The second is 5000 'x' characters, which must give "line 8: line too long, skipped". The totals move to 2 located, 0 not located, 4 lines skipped. Lines 3 to 5 must keep their old warnings, which shows that line numbering stays correct.